Today `zmtool dump` can write raw map text that does not convert back to the file it came from. If a map file holds no points, the dump is empty text, and gridprep reads empty text as a single point at 0,0. If a ZM3 file has a latitude or longitude that is NaN or infinite, the dump prints "nan" or "inf", and gridprep reads those as 0. The dump is meant to reproduce the file exactly once converted back, so these cases should be refused with a clear message, before any output is written. `--text` should still show every field.

Right now the raw dump path in RunDump checks that the input is a whole number of records and then opens the output and writes. Nothing looks at whether the text it produces will survive the trip back through the converter. The help text promises that converting the dump gives the same file byte for byte. That promise breaks in two places. The first is a header with zero point records, whose text is empty. The second is a ZM3 record whose single-precision latitude or longitude is not finite, because SingleText renders it as "nan" or "-inf" and gridprep reads those as 0.

I want to refuse these cases up front, before OpenDumpOutput runs, so no partial or misleading file is left behind. In particular, `-o x.zm1` must not create x.zm1. I considered filtering while writing, but by then output has already started, so a separate pass over the records is needed. The pass only applies when the form is ZM3. ZM2 and ZM0 store integer fields, which are always finite. I'll scan with ForEachRecord over kZm3RecordSize records, checking latitude at offset 5 first and then longitude at offset 1, and keep the first bad record number, counted from 1. The message names that record and the field with its printed value. If the stream errors, I fail as unreadable. The zero-points check comes first and covers every form. A ZM0 file made of just its 8-byte header counts as well. Both messages point the user to `zmtool dump --text`, which stays unaffected because it can show nan. The check is skipped when run.text_table is set. I need std::isfinite, hence <cmath>, and the help paragraph should say what is refused.

One edge case is a file that has both problems. The zero-points check wins there, and it has to, since with no points there are no records to scan. Another is a record where both fields are bad: only the latitude is reported. That is fine because only the first failure matters.

The tests should build a 25-byte ZM3 header-only file and an 8-byte ZM0 header-only file, and both must fail with "holds no points". They also need a ZM3 file with a quiet NaN in record 2's latitude and one with -inf in record 3's longitude, each failing with the record number and the printed value. After these runs, x.zm1 must not exist. Finally, `dump --text` on the NaN file must still succeed and print "nan" in the table.